The randomised operation-sequence test runs too few seeds by default to meet every operation often, so rarer interleavings slip through. Its list of known open faults is also one unexplained line: nobody reading it can tell what symptom each hazard causes or when an entry may go. I want broader default coverage and a note on each open fault, with the formatting made consistent.

Right now CI_SEEDS is 120, and KNOWN_OPEN_FAULTS lists EMPTY_VARIABLE, BOOLEAN_AS_NUMBER, RESTRICT_AWAY_SPECIFIED, DELETE_COMPOSITE_VARIABLE and SWITCH_OFF_COMPOSITE on one long line. The comment above CI_SEEDS says the default should meet every operation often and stay quick under the sanitizers. 120 seeds of 60 operations each is thin for that, so I am raising it to 600. I will still need to check that the sanitizer run stays acceptable. fromEnvironment keeps its behaviour: an unset or empty variable falls back to the default. So anyone who wants a different count can still override it. Elsewhere, RESTRICT_ACROSS_KINDS is leaving the Hazard enum. It was never in this set, so nothing here names it, but I should search for other uses before it goes.

I am splitting the set one hazard per line, each with the failure it causes. An empty interval makes later propagation fail "leq(lb, ub)". A negative bound narrows a boolean to 1. The current domain keeps a value the base no longer holds. Members of a deleted or inactive composite keep constraining. That way whoever mends a fault knows which symptom should disappear before the entry is removed. The rest is reflowing long lines to the wider column used across the other files, with no change in behaviour. The test to pin down is a default run of 600 seeds that holds with these hazards excluded. KALDEN_OPSEQ_OPEN_FAULTS=1 should still bring them back in.